When an MCP client gives up on a tools/call, by sending notifications/cancelled or by dropping the connection, the server does not notice. The call still waits its turn and still runs, and it may open an approval the user is asked to answer for nobody. A call whose caller has stopped waiting should be known to be abandoned. If it has not started, it should never start.

Right now `answer` in the JSON-RPC layer acknowledges every notification with an empty body and does nothing else, so a notifications/cancelled is simply lost. For tools/call it hands `tools.call` only the tool name and the arguments. The tool side therefore never learns the request id a later cancellation would refer to, and it cannot hear when the HTTP caller goes away. I will widen `answer` to take the listener's `McpHttp::WhenGone` and pass a `Call` bundling name, args, id and whenGone. Bundling them keeps the callback signature from growing again.

For notifications/cancelled I read `params.requestId` and pass the raw QJsonValue to `tools.cancelled`, only when that hook is set. It still gets the plain acknowledgement. Ids can be numbers or strings, so I don't convert the value here; matching is the server's job. Elsewhere, the listener's Handler, BrowserMCP::handle and the header default for `whenGone` must follow. Tests should pin down four things: a cancel with a matching id reaches `cancelled`, a cancel without requestId or with no hook is only acknowledged, a null-id message is still treated as a notification, and the id and whenGone given to `call` are exactly the request's.